The HTTP client that lives in ivuoutbound (IvuHttpClient, IvuHttpRequest and related types) is moving into the shared qevkit foundation. The OAuth browser-callback test still calls the old ivuoutbound types. It needs to use the shared client so it keeps building and tests the same code the product now runs.

This test fetches two addresses: the loopback origin's favicon and then the callback URL returned by callbackFromAuthorize. For each one it builds an ivuoutbound::IvuHttpRequest with a five-second timeout and calls ivuoutbound::IvuHttpClient::perform with a 1 << 16 byte cap, no chunk sink and a default stop token. It records the status, or -1 when the call fails, and keeps the body. Production callers such as the local model transport, the engine stream and the OAuth formPost now use qevkit::HttpRequest and qevkit::HttpClient::perform with the same argument order, so the test has to follow them.

I am only renaming the types and leaving the rest alone. The fields the test uses (url and timeout), the perform signature, and the reply's status and body members keep their names in the qevkit version, so the assertions on statuses and page stay meaningful. The include at the top of the test probably also needs to point at the qevkit http_client header, and I should check that nothing else in this test still refers to the old names.